The proxy-environment code keeps its own private helper for stripping blanks and tabs, and the header code needs the same trimming. That duplicates a small piece of HTTP whitespace handling. One shared trim of optional whitespace should serve both, so the rule lives in one place.

In this file, ParseNoProxy splits the NO_PROXY list on commas and trims each entry with a local Trim in the anonymous namespace. Trim strips only spaces and tabs from both ends. That is exactly RFC 9110's optional whitespace, so it belongs with the header helpers, where reply-head parsing will want it too. I'm moving the function into the header module as TrimOWS, declaring it in base/http/header.h with a comment citing RFC 9110 section 5.6.3, and including that header here. The body stays byte-for-byte the same. I could keep the local copy or lean on a general ASCII trim, but a broader trim might also eat CR, LF or other whitespace. That would change what counts as a valid no-proxy entry.

Behaviour should not move. Entries like " example.com\t" still lower-case to "example.com", and empty or all-blank entries are still skipped. Existing NO_PROXY tests should keep passing. A small test of TrimOWS itself should pin down the empty string, all-blank input, and that an inner space survives.